The end-to-end run of OBS with the desk checks recording formats, pausing, splitting, the instant replay and the hotkeys. It never exercises the desk's main job: bringing the replay into preview, swapping it to program, putting program full screen on the second display, and streaming it. That flow only runs in the demo, where nobody checks anything. The e2e job should also perform the main job, ending in a stream to a given URL, so the test can verify every output. It should run faster than the demo, which keeps its longer, watchable pacing.

Today the operator's e2e job plans the format rounds and the hotkeys and then quits OBS. The main flow lives only in planDemo. That flow is: record, instant replay into preview, the ⇄ swap, program full screen on the other display, streaming to ZK_RTMP_URL when it is set, screenshots, and wrap-up. The test harness now wants to check that flow. It runs a local RTMP server, records the monitor sink, and passes an rtmp URL to the e2e run, and it has a new slot that looks at what each output received. For that check to mean anything, the e2e run has to actually do the main job.

The simplest route is to reuse planDemo rather than write a second copy of the flow for e2e. The two jobs differ only in pacing. The demo holds its waits long so that someone watching sees each step. The e2e run gains nothing from waiting that long, and the whole OBS run has to finish inside the harness's timeout. So I'll give planDemo an integer scale that multiplies the pauses meant for viewing. The demo calls it with 2 and keeps its current timings: 8000 ms after recording starts becomes 4000 × 2, 4000 before the swap becomes 2000 × 2, and 8000 of streaming becomes 4000 × 2. planE2e calls it with 1, after planHotkeys. The one-second pause after the swap stays fixed, because it is a settling time, not something to watch.

The fixed wait after the record button is also a weak point. Right now the plan just sleeps and assumes OBS is recording by then. If recording starts late, the replay button acts on nothing, and at scale 1 there is even less slack. I'll first waitUntil obs_frontend_recording_active() returns true, with a 10000 ms limit, and only then apply the scaled wait. That ties the rest of the flow to real state, and a recording that never starts fails under a clear name.

Some edge cases need a look. planDemo runs after the hotkey rounds, so whatever those rounds leave behind has to be stopped, or the next record click toggles the wrong way. I still need to check how planHotkeys ends. The wrap-up stops the stream, the screen output and the recording, and the e2e run then has to quit OBS as before. I should confirm the final quit still comes after the appended steps, and that results.json is written with the demo's screenshots in place. The header comment for the jobs needs updating to say e2e now ends with the main job, shorter. On the test side, the new slot should check that the RTMP server received the stream, that the monitor capture holds sound, and that the rounds before it are unchanged.